Windows with a client-side frame can fail to get their intended extent under mutter, because the compositor rejects a window geometry larger than the surface committed alongside it. The declared extent should always match the frame picture that actually goes out, so framed windows size correctly on mutter as well as other compositors.

Right now SetSizeLimits does two jobs. It sets the min size, and the max size only when style_.minSize.cx is not positive, from the outer size (frame included when frame_ exists), and for framed windows it also calls xdg_surface_set_window_geometry with the outer size. That geometry goes out whenever the limits are set, independent of when the frame's buffer is drawn and committed. So the geometry can arrive with a commit whose surface is still smaller, or has no frame picture yet, and mutter refuses a geometry larger than its surface. The extent belongs with the picture it describes.

I'll move the geometry call into DrawFrame, after frame_->Draw and before frame_->Commit. It will use frame_->Outer(style_.size) converted with ToLogical, the same computation SetSizeLimits uses now, so each frame buffer and its geometry reach the compositor in one commit. Unframed windows never set a geometry, as before, because DrawFrame returns early when frame_ is null. SetSizeLimits keeps only the min/max logic. I still need to check that every size change reaches DrawFrame, so the geometry never lags a resize. A test should confirm that, on a framed window, the geometry always travels with a committed buffer at least that large.